Opening a sensor in the touch panel definition editor quietly rewrites its stored settings. A preset outside its field's range, a standby drop of 0, or a sensor without regulation gets default values written back, and this happens even when the user only looks and then cancels. The project then counts as changed, and settings that came from the file are lost. Showing a sensor should write nothing, and Cancel should leave the record byte for byte as it was. When the user does edit, only the value they changed should be stored. A typed value must still keep to its field's range.

Today the sensor pages write to the record while they load it. The climate test expects that a sensor with no regulation, opened with a day value of 130, comes back with a day value of 120 (20.0 °C). A night value its field does not accept becomes 108 (14.0 °C), and a drop of 0 or 11 becomes 5 (2.5 °C). The linked-sensor test shows the same thing from another side: after the type changes, the drop byte that was 0 reads as 1, "the drop shown as 0.5 °C". So whatever value a field can display is being stored back, as if the field's clamp were an edit. Merely opening a sensor marks the project changed, and Cancel cannot restore the original record.

The cause is probably that filling a preset field and writing it run through the same path, and the path clamps to the field's range before storing. Another path is the regulation check, which resets the presets when no output is chosen. I want display and storage kept apart. Showing formats the stored byte into the field even when it is out of range. Storing happens only when the user actually types, chooses an output or picks a type. I do not want to widen the field ranges so the old values happen to fit. That would hide the symptom for these cases and still write any value outside the new range. Re-saving the original bytes on Cancel would not help either, because other code may still have seen the change counter move.

There are several edge cases. Leaving a field without typing in it must not count as an entry, or the focus change alone would trigger the clamp-and-store. Presets with no regulation stay disabled but show their real values, such as 25.0 °C and -10.0 °C. Choosing an output should enable them as they stand, keeping bytes 1 to 3 untouched. An analog control whose dimmer is 0, a heating relay with a negative night value and no drop, and an AIRZONE sensor with type byte 6 must all load without any write. The compensation field has the same rule as the presets.

Real edits must still behave. Typing 16 into TxtPreset_1 stores 112 and leaves the day value 200 alone. Choosing an analog output in CmbRegelA_0 and a relay in CmbRegel_1 sets bytes 5 and 7 and nothing else. A typed value outside the range is still clamped: an empty entry in TxtPreset_0 ends up as 140, and OK is refused until the entry is fixed. The clamp therefore stays, but it belongs to typing, not to showing.

The linked-sensor test needs its expectation corrected to keep the drop byte at 0. The climate test changes from "presets are reset" to "presets are disabled and keep their values". The type and set-up tests elsewhere follow the same idea, that the editor should not offer or rewrite what is decided outside the user's hands, so that work probably needs a look alongside this.

The new sensor test should go through the four byte patterns. For each one it opens the sensor, moves between tabs, leaves every shown preset and compensation field, checks that CheckOk passes, cancels, and asserts that the settings array is unchanged and that the change counter is zero. A second test should pin down that each edit writes only its own byte, and that the range clamp plus the failing OK still apply to typed input.